The GUI tests drive the window's save dialogs for snapshots and recordings, but they can only reach Qt's own file dialog. On a system that has its own native dialog, the tests cannot operate it. The tests should work on every system. The program itself should keep asking for the system's dialog.

The test helper's Window struct builds IsolatedSettings and a TForm1, and collects error boxes. Nothing in it tells Qt which kind of file dialog to use. When the program asks for the system's dialog, Qt may open a native one that no QFileDialog hook can find or press. The snapshot and recording tests currently assert that the dialog is not native. That would have to come from the program, which I don't want to change. I'd rather the program keep requesting the native dialog and have the tests force Qt's.

I set Qt::AA_DontUseNativeDialogs from a member initialised before settings and form. Placing it first in the struct means the attribute is already set when TForm1 is constructed. The faults test builds its own window, so its main sets the attribute as well. The snapshot and recording tests then flip their expectation. They check that the dialog asked for native, and that the attribute is set, so they show both what the program requests and what the test receives.